The battle mode travels through the enemy's move choice and the battle as a bare int: 0 means the campaign and 4 means Instant action, but any value from 1 to 5 is quietly treated as an enemy level. Callers should only be able to say "campaign" or "Instant action", with Instant action's level defined in a single place. The enemy's moves and random draws must not change.

Right now `choose_enemy_move` always draws a pick with `pick_by_level(random, difficulty)`. Then, if `battle_mode` is between 1 and 5, it draws again using the mode number as the level, and that second pick wins. The int has two real meanings, but the range check accepts five. That is how a stray value ends up as a level. I'm replacing the int with a two-value mode type, and Instant action gets a named level of 4. The header also gains a helper that turns a mode and a difficulty into the battle's level, because that level also hides the enemy's tiles. Passing the level alone would look simpler, but the random stream has to stay the same. The difficulty's pick is still drawn even in Instant action, so I'll keep that draw and add a comment saying it is deliberate.

Each pass of the redraw loop still makes both draws while `history[pick].slot` is empty. `Battle`'s member, getter, `set_position` and `set_battle_mode` all switch to the new type, and so does `Game::set_position`, whose default becomes the campaign. The tests should fix the exact number of draws after the trials. Level 5 draws nothing, so campaign at 5 adds no draws, Instant action at 5 adds one, and Instant action at 3 adds two. The chosen move must stay the same in every case.